The "Move last bar down" and "Move first bar up" menu items light up in music mode, but choosing them does nothing. The "Bar Maintenance" command is missing as well. Users cannot move a bar between neighbouring systems. They also cannot adjust bar-number font, position, frequency or boxing in one place, jump to a bar by number, or delete the bar under the cursor across its system. These should all work on the current stave. Each edit should be a single Undo step. The commands should be greyed out whenever editing is not allowed.

Today `refreshUi` enables `acMoveLastDown` when in music mode and the current system is neither the first-counted-as-zero nor the last, and `acMoveFirstUp` when the system is past the first. `run` has no case for either action, so the menu items fall through and nothing happens. Their enable test also ignores whether the controller is free and unlocked, unlike `acOptimiseStems` and `acRenumberBars`, which use the shared `onStave` condition. There is no bar-maintenance entry at all. `refreshBarNumbers(first, changed, place, frequency)` already exists and clearly expects a dialog to drive it.

The bar surgery itself is substantial: ties, curves, texts and combining bar-line styles where bars meet. I want that in commands that take an `EditContext` and a stave, in a separate BarMoves unit, rather than inside the controller. The controller stays a thin dispatcher. `moveBar(down)` checks `canRun` for the matching action, runs `MoveLastBarDownCommand` or `MoveFirstBarUpCommand` on `score_.CurrentStave`, and calls `afterEdits` only when the command reports a change. A refused move therefore leaves the score and undo history untouched. `deleteBar` follows the same pattern with `DeleteBarCommand` at `cursorX_`.

`barMaintenance` builds its model from the current settings. The font comes from `settings_.barFont`, which is a new editor setting. The place comes from the system's top stave header via `SystemBounds`. The frequency comes from `numberingFrequency()` and boxing from `score_.boxedBarNumbers`. The model also gets the bar number at the cursor and whether the two move actions are currently enabled. Reusing the UI enable state is why the move conditions need `free && unlocked_`: the dialog must not offer a move the menu would refuse.

After OK, I apply the font, the frequency and the boxed flag. The boxed flag marks the score modified. A changed place is written to the top stave through a `ScoreEdit`, so it is undoable, but only when the operation is not refresh, because `refreshBarNumbers` takes the place itself. Then I dispatch on the operation:
- Refresh returns through `refreshBarNumbers`.
- Move up and move down go through `moveBar`, which does its own `afterEdits`.
- Delete returns through `deleteBar`.
- Go-to and no operation fall through to a final `afterEdits`.

`gotoBar(n)` uses `FindBar`. It bails out if the stave it returns does not exist or lies beyond `Nstaves`. When the match is not exact, it shows the `GotoOutOfRange` warning with the typed number and the bar number actually reached. It then shows the stave's page, clamped to at least 1, makes that stave current and puts the cursor at the bar's x.

Beyond this file, the header needs declarations for `moveBar`, `barMaintenance`, `gotoBar` and `deleteBar`. `DocumentDialogs` needs a `barMaintenance` hook, and the script dialogs need an implementation for headless runs. The `BarMaintain` action probably still needs wiring to the `acBarmaintain` name, which is worth checking. `run` gains cases for the two move actions and `BarMaintain`, and `refreshUi` enables `acBarmaintain` under `onStave`.

Tests should cover several things:
- The bar-line combining table.
- What lands where after a move on built multi-stave systems, including ties, curves and texts.
- Refusals that change nothing.
- Each controller command being exactly one Undo step.
- The dialog's go-to out of range warning and still moving the cursor.